The header documentation for parameters and instances leaves out how some things actually behave. It does not say that boolean and choice keys step rather than interpolate. It does not say what setting a keyed parameter through the suite does, at what time. It also does not say what happens when an instance outlives its host. Users need these rules written down to avoid surprises.

The comment on Param claims that keys interpolate linearly, with no exception. A boolean or choice cannot sensibly take a value between two options, so these types hold each key's value until the next key. That exception belongs in the comment. Another behaviour is also unstated. When a plugin calls paramSetValue on a parameter that already has keys, a key is set at the instance's current time, meaning the time of its latest render or region action. A reader would otherwise expect the value to change for all times. I am only documenting these behaviours, so I still need to confirm the implementation matches the wording before I write it down.

The Instance comment says only that destruction runs the destroy-instance action. I need to add the ordering rule. Instances should be destroyed before their Host. The Host destructor runs the destroy action for any instance still alive. After that, every action answers kOfxStatErrBadHandle and plugin() must not be used. Tests should pin down four things: step-holding for boolean and choice keys, a suite set on a keyed parameter landing at the last render or region time, bad-handle returns after the host is gone, and boundary values before the first key and after the last.